The streaming entry points `SwiftEmitter::parseBody` and `ObjectiveCEmitter::parseParts` take a root-name argument that they never use, so every caller has to pass it for nothing. The signatures should carry only what the walk needs. This keeps callers simpler and keeps the interface honest.

Today `parseBody` and `parseParts` both take a `std::string_view` name, but in their definitions that parameter is unnamed, so the walk never reads it. Only the framing steps use a type name: `parse` passes `m_tool.typeName(name)` to `typeText` or `interfaceText`, and `convertInto` writes its own opening with `root.className`. So in `convertInto` the `rootName` argument to both calls does nothing. I could leave it in as a hook for later, but an ignored parameter misleads anyone who reads the call.

I plan to drop the parameter from both declarations and definitions and update every caller. That covers `parse` in each emitter and the Swift and Objective-C branches of `convertInto`. After that, I still need to check whether `rootName` is used anywhere else in `convertInto`. There is no change in behaviour, so a test only needs to confirm that the output of both branches stays byte-for-byte identical. The stray `<deque>` include in a header that changes alongside this one is also being dropped.